Writing TIFF files past 4 GiB is not possible today, and TIFF pages can't be saved with deflate (zlib) compression. Users want deflate as a compression choice and want the large 64-bit-offset form of TIFF. That form should be used automatically when a file needs it, and users should be able to request it explicitly as well.

The parameters header currently lists TIFF compression choices up to ioTIFF_PACKBITS, with no deflate option. TIOParamsVals has nothing to choose between the classic TIFF form and the large form. The classic form's 32-bit offsets cap a file at 4 GiB. TIOParamsVals are also saved to parameter streams as numbers, so I add ioTIFF_DEFLATE at the end of TIOTIFFCompression instead of in a more logical slot. That way every stored compression value keeps the number it had before. I add a TiffBigTIFF bool that defaults to false. With it false, the large form is picked only when the file would otherwise pass 4 GiB, and setting it forces the large form even for small files.

The new field is persisted, so StreamVersion goes from 5 to 6. SaveToStream and LoadFromStream probably need to write and read TiffBigTIFF only for version 6 and later. Older streams then load with the default.

The codec does most of the work: reading and writing version-43 headers, 20-byte entries, LONG8 counts and offsets, and deflate through the zlib streams. Appending a page has to follow the form the existing file already uses.

Tests should cover these cases:
- a round trip of a stream saved at version 5;
- a deflate page read back exactly;
- a forced-large file small enough to fit the classic form;
- appending to and deleting from large-form files.